The main window works out its own size limits. It checks whether the menu bar is native, adds the bar's height, and fixes its width by hand. The range and result windows use a shared sizing helper instead, and that helper always counts the menu widget's height, even when the platform draws the bar outside the window. On such platforms those windows end up taller than intended. Every window should size its content area the same way, and a native menu bar should take no room.

Today the `MainWindow` constructor reads `menuBar()->isNativeMenuBar()` to decide whether the bar adds height. It then calls `setFixedWidth(kWindowWidth)`, bounds the height with `kWindowMinHeight` and `kWindowMaxHeight` plus the bar height, and resizes to `kWindowHeight` plus the bar. The shared `MenuHeight` in the chrome code just returns `menuWidget()->sizeHint().height()`. It has `ApplyContentSize` for resizable windows and `FixContentSize` for fixed ones, and both probably over-size when the bar is native. So the correct rule lives only in the main window, and the shared helper has it wrong.

I'll move the rule into `MenuHeight`. It returns 0 when there is no menu widget, and also when the widget is a `QMenuBar` that reports `isNativeMenuBar()`. A menu widget that isn't a `QMenuBar` still counts its `sizeHint`. Rather than adding a third helper for the main window's fixed-width case, I'll give `ApplyContentSize` a mode enum, `ContentResize`, with three values: Both, HeightOnly, and None. None replaces `FixContentSize`. The 64 and 32000 bounds become named `kContentMinimum` and `kContentMaximum`, which the main window's `content_` widget can share. Its height bounds then come from those constants rather than `kWindowMinHeight` and `kWindowMaxHeight`. I still need to check whether those old constants have other users or can go. `Extract` passes Both, and any caller of `FixContentSize` needs to switch to None. While I'm editing includes, I'll also sort the `ui/shell` ones.

Tests should pin down the following. With a native bar, the window height equals the content height. With a non-native bar, it adds the bar's `sizeHint` height. HeightOnly keeps the width fixed while the height stays within the bounds plus the bar. None fixes both dimensions. A window with no menu widget gets no extra height.